When another session changes a declarant's registry after a declaration's working set is loaded or refreshed, saving can drop the "needs refresh" mark. This happens when the mark found no stored header to set, or when the refreshed flag clears it. Saving can also overwrite what another session stored after this one opened the declaration. Saved declarations should stay marked for refresh and must not silently clobber concurrent work.

Today GrabarCab reads ind_ref from CAB and decides estado and indRef from that value and d.refreshed. An inconsistent declaration that was refreshed gets indRef 0. A consistent one keeps 9/1 only if the stored mark is 1 and it was not refreshed. This misses one case. The registry may change after the working set was built, for example in another session. If the declaration had no CAB row yet, the mark could not be recorded. And the local refresh predates the change, so treating it as current wipes a refresh the user still needs. The working set now records a registry mark when it loads or refreshes, read inside the caller's transaction. In GrabarCab I ask markedSince(db, d). When it is true I force storedIndRef to 1 and stop d.refreshed from clearing it, in both the inconsistent and the consistent branch.

Separately, CmdGrabar calls claimOpened inside the transaction, before anything is written. The refresh path calls it before rewriting F601_ESTAB. That way a save fails instead of overwriting a newer stored version. I prefer comparing the mark to re-deriving staleness from table contents because it is cheap and checked atomically inside the transaction. Tests should cover three cases. First, a registry change after load with no stored header ends with ind_ref 1 and estado 9. Second, a refreshed-then-registry-changed declaration keeps ind_ref 1 even when inconsistent. Third, a save after another session's save is rejected.